Today, when the spooler hands back a queue name with no terminating zero, the whole queue listing is treated as failed. For the background status worker, that hides every other printer. The worker should leave out only the queue with the broken name. The host's printer list should keep its strict behaviour: it fails with "Windows returned an invalid print-queue name." for both an overlong name and an unterminated one, even when valid queues come before it.

The listing path uses a single scan rule for every caller. `enumerate_print_queues` takes a name limit, and the host passes `QUEUE_NAME_MAX_UNITS`. A name the scan can't finish turns into an `invalid_name` enumeration error, which `enumeration_error` reports as `PRINT_SYSTEM_UNAVAILABLE` with the invalid-name text. That strictness suits the host, but the status worker has no bound and wants as many queues as it can get. I'm adding a second argument so each caller says what an unterminated name means: the host fails the listing, the worker skips that queue. A boolean would hide the intent at the call site, so this is better.

While I'm here, the worker reports a failed listing with no reason as the success code. So the OS error becomes something that can be absent and can describe itself. The host builds its message from `failure.os_error.description()`. The fake's `size_query_error` becomes optional, and this test clears it with `std::nullopt` instead of 0, since 0 is now a real value.

In the host test I want both odd placements: a name of `QUEUE_NAME_MAX_UNITS` units outside the buffer, and a short name unterminated at the buffer end. Each one goes after a good queue, so the test pins that an earlier valid entry doesn't rescue the listing. Both should produce exactly the invalid-name error with no system text.